The derive machinery (braxel writer and reader, printer, type-expression generator, map/iter) cannot handle shared pointers to const values or generic containers whose support is written by hand. Such fields fail to compile or fall through to the wrong branch. Both kinds should be supported transparently, so that shared or hand-implemented structures serialize, print and map like any other field.

Today the braxel writer's `at` dispatches on the spec type `S` and the runtime type `R`. It handles pairs, then types with registered ops (`Has_ops<S>`), then `Poly<R>` generic types described through params. There is no branch for a shared pointer. There is also no way for a parameterized type to supply its own write routine along with per-argument writers. I add an `is_shared_v<S>` case that writes straight through the pointee with `at<pointee_t<S>>`. Sharing is not visible on the wire, and the reader rebuilds a fresh `make_shared<const ...>`. For hand-written generics I add a `Hand<R>` branch. It builds the nested writers for the type arguments with `nested<targs<S>, targs<R>>(ps)` and applies them to `hand_t<R>::write`, following the pattern `Poly` uses but without requiring a description.

Order matters. The shared case must come before `Has_ops`, and `Hand` after it, so registered ops still win and neither new branch swallows a `Poly` type. The decoder, printer, texpr and map/iter walkers need the same two branches, and each file needs to include the new hand header. Tests should round-trip a shared value and a hand type through braxel. They should check printing and the texpr output, including the `instance` case, and make sure `Has_ops` types are unaffected.